Changing the "allow anyone to send" setting only takes effect after the next sign-in. Until then, messages from non-contacts are still refused, and a refused message is retired by the service and lost for good. The new setting should apply from the very next send/receive cycle.

Today the SendReceiveWorker constructor reads kSettingAllowAll through m_readProfile, defaulting to 1, and caches it in m_allowAll. A comment there says a change of who may send takes effect at the next sign-in. The worker probably lives for the whole session. If a user switches from contacts only back to anyone, strangers' records keep being fetched and refused in receivePhase. Because the service retires a refused record, those messages are gone. The cached value is what turns a mere delay into lost messages.

I'll drop the read from the constructor and reread the setting at the top of receivePhase, so each cycle uses the current value. I'm not rereading per record. The cycle is the natural unit, and it keeps one decision consistent within a batch. The switch to contacts only also applies at the next cycle, which is harmless. The test should keep one worker across two cycles and flip the setting between them, in both directions. In each cycle, it checks that everything waiting is fetched and the received and discarded counts are correct. It also checks that the contact's file always arrives and the stranger's file exists only when allowAll is on.